Today the page can get an account only by typing an activation code. Users should also be able to log in with e-mail and password, or sign up, through the account service, and end up enrolled exactly as if they had entered a code. Saving the account, reporting a failure while keeping the account held until now, clearing the "activating" state and greeting the user should behave the same on all three paths. Sign-up may also need to show an extra notice after the welcome.

Right now `App::ativar` does all the finishing work inside its own detached task. It builds the server list as text and calls the enrolment. It saves the result to "conta.json" under `pasta`, then takes `mu`, lowers `ativando`, and either stores the error text in `erroAtivacao` or hands the account to `usarConta` and emits the "ok" welcome with the account's `Nome`. Log-in and sign-up, planned in a separate contas.cpp, each end with an enrolment using the code the service returns. They would need this same ending, and copying it three times is how the paths would drift apart.

So I pull the ending into a private `concluirAtivacao`. It takes the enrolment's `Resultado<Conta>`, the welcome format and an optional notice. The save still happens before the lock is taken, so disk I/O never runs under `mu`. A failed save turns the result into a failure by reassigning `c` with `falha(s.error())`, which leaves one error path that keeps the old account. When the notice is non-empty it follows the welcome as an "info" event, and the code path passes an empty one. The server-list conversion also moves into `servidoresEmTexto` so the other tasks can reuse it. Both new members need declaring in the header.

For tests, I want to pin down a few things. A code enrolment still greets with the same text. An enrolment or save failure sets `erroAtivacao`, clears `ativando`, and leaves `conta` as it was. A non-empty notice shows up after the welcome and an empty one adds nothing.